Two things go wrong when a user's own configuration files are patched for a codec other than their own. First, the merged copies carry the user's values unchanged, even those that conflict with the patched codec. Nothing says what was adjusted, and the checks report the untouched originals. The merged copy should fix those values, say each fix in yellow, and check the fixed copy, unless the user asked to keep their values. Second, in a terminal run, messages claim files were "copied to" a folder before they are in place, and they point to window-only actions such as dropping files.

At present, checkUserConfigurations does three things with the user's config files. It validates the request's Clover and OpenCore config files, serializes each one to confirm it can be written, and runs opencore::checkConfig on the original roots, printing every finding in yellow. Later, addPatch merges the Clover configuration. addOpenCore merges request.openCoreConfig with the enabler additions. Nowhere in that flow is the user's configuration adjusted for the codec being patched. When targetId differs from patchId, values in it that only suit the user's own codec end up in the merged copy unchanged, and the user is never told.

The mending belongs at check time, under a single condition: the run does not keep user values and the target differs from the patch codec. Per the comment I'm writing, that is the only case where merging happens. I'll mend the working copies, run.CloverConfig.root and run.OpenCoreConfig->root, rather than the request's files. The serialization test stays on the request's own file, because it validates what the user handed in. checkConfig, though, moves to the working copy, so findings describe what will actually ship and don't complain about something already fixed. I still need to confirm that both working copies are filled from the request before this point. In particular, run.OpenCoreConfig must hold a value whenever request.openCoreConfig does, because I dereference it.

I'll keep the mends as text, using opencore::mendText, in run.cloverMends and run.openCoreMends, not as Mend objects. The README assembly wants strings, and so does the output facts structure that placeOutputs fills. I won't print them at check time. sayMends prints them when the merge happens, in addPatch and addOpenCore, as "Your <config>, in the merged copy: ...". That puts them next to the other merge notes, such as the replaced inject line and "replaced" entries, and they only appear if a merged copy is actually produced. For the OpenCore merge to pick up the fixes, addOpenCore has to merge from run.OpenCoreConfig, not from request.openCoreConfig. Otherwise the mends would be reported but lost. Empty mend lists print nothing, and when keepUserValues is set or the codec is unchanged, the lists stay empty.

The second problem concerns the terminal front end. Lines like "config.plist created and copied to …/!", the OpenCore "created and copied to <folder>" line, and the no-controller warning are all said before placeOutputs moves anything out of staging. The warning also mentions dropping a config file, which only makes sense in the window. A single wording can't fit both front ends, so I'll use frontEndText with a window text and a terminal text. The terminal gets "config.plist created!", the copy suffix dropped, and a warning that names the --device-path and --opencore-config flags. The same treatment applies to the AppleHDA and dummy kext lines elsewhere, and to the layout note, which has to stop naming Clover and Enoch when the run writes only for OpenCore.

Other files also need updating. RunContext needs the two mend vectors. OutputFacts needs to carry them, along with whether OpenCore is written, keepUserValues, and the HDA version, so the README can list the changes, or say that the user's values were kept. RunLines has to supply frontEndText and layoutNote.

Tests should cover several cases. A terminal OpenCore-only run must never say "copied to", "Clover", "Enoch", "drag" or "drop", and must say "AppleHDA.kext patched!" in green. A cross-codec run with a user config must report each mend in yellow and must not report findings for what was mended. Runs with keepUserValues set, or with the same codec, must report no mends.